Method names in the loan simulation core, the date helper class and the finance helpers mix two styles. Some are capitalised, such as Simuler_rapport, EndrProc, NyttTerminBelop, Dato2RDato, AddrMndr and Naaverdi360. Others already start lowercase, such as kjerneMelding, lastEndringslinje, okrdato and mndRef. The mix makes the API harder to read and guess. Please bring these methods, and their callers, to one lowerCamelCase style; Simuler_rapport in particular would become simulerRapport. Only the names should change: simulation results, error codes and date arithmetic must stay exactly as they are.

Right now TYtterKjerne has a mix of method names. Simuler_rapport, EndrProc, NyttTerminBelop, InvaliderTermb and SluttAvdragsfrihet are capitalised, and one of them uses an underscore. Next to them sit kjerneMelding, lastEndringslinje, erEndring-style helpers, renteKunBelop and loesTerminbelop, which are all lowerCamelCase. The date class has the same split. Dato2RDato, RDato2Dato, AddrDager, AddrMndr, AddrMndrFra and InitRntDato sit beside intdate2rdato, getrsysdato, mndRef, rd360 and rdatomode. The kernel calls many of these in a single expression, for example RDato2Dato(AddrDager(L % 30, AddrMndr(mnd, start))) in innfrielseFraLoepetid. Readers keep having to remember which spelling each helper uses.

The cause is just that the naming was never made consistent. Nothing is broken in behaviour. So this is a pure rename, and I want it to be mechanical. Every capitalised method gets a lowercase first letter. Simuler_rapport also loses its underscore and becomes simulerRapport. The bodies do not change at all. Data members such as MVF_endringsdato, ForutsAvdragsfriSlutt, FGarantiprovisjon and LocEndringnr follow their own prefix convention, and I leave them alone. mirvo::finans::Dager360 is used in TSimuler's beregnlaan and beregnLBelop, and I leave it as it is in this pass. Naaverdi360 is called from lagFullRad, so it becomes naaverdi360 here.

I could keep the old names as thin forwarding wrappers or deprecated aliases for a while. The code gives no sign of outside consumers that would need that, though, and aliases would keep both spellings alive, which is the very thing I want to remove. A clean rename across declaration, definition and every call site is simpler, and the compiler will report anything I miss.

That last point has one exception I need to check. If any of these methods is virtual and overridden in a derived class, renaming the base without the override does not fail to compile. It silently leaves a dead method. TSimuler calls InvaliderTermb, Simuler_rapport and friends through inheritance, so I need to look at whether anything overrides them. The same check applies to kjerneMelding being cast to slMeldProc: its name is unchanged, but EndrProc and NyttTerminBelop are reached through it for row types kEndring and kTerminBelop, and those dispatches must still resolve. Comments also mention these names. The header comment stating AddrMndr(n, ref.rd) == AddrMndrFra(ref, n) should use the new spelling so it stays accurate.

Beyond this file, several other places need the same update. The TYtterKjerne header needs it. The TRntDato header and source need it, including internal calls such as intdate2rdato using Dato2RDato and rdato2intdate using RDato2Dato. TSimuler needs it too, where laanRapport, utlaanrapport, beregnLBelop, feilkontroll and bgnEffRntCalc also move to lowercase. Wherever naaverdi360 is declared and defined has to change as well. Any other callers in the project, including tests and UI code, still need a search for the old spellings.

For tests, the main goal is that behaviour is identical. The existing simulation suites should pass unchanged apart from the new names. Good checks would be a full beregnlaan run comparing innfridato and the result rows, and a laanRapport run with a receiver. Date round-trips through dato2RDato and rDato2Dato should also be checked, including that the missing date stays 0, along with addrMndr's end-of-month rule. A grep-based check, or simply a clean build with warnings about hidden overloads enabled, would confirm that no old name survives.